The documentation renderer reads its command line with a hand-written loop that only knows --out and --scale. It has no --help, it refuses anything else with a one-line usage message, and it cannot draw the screenshots in any language other than the built-in Chinese. The main tool now takes a language choice and answers --help and --version without a display. The renderer should understand the same kind of options, including the language, and report an unknown or unavailable language instead of failing quietly. That way documentation screenshots can be produced per language and the two programs behave alike.

Right now main walks argv two entries at a time. It accepts "--out" and "--scale", keeps scale as a QByteArray that goes straight into QT_SCALE_FACTOR, and prints "usage: tqm26-render [--out DIR] [--scale N]" with exit 2 on anything else. A lone trailing option is dropped without a word, because the loop condition is i + 1 < argc. The full argc/argv is also handed to QApplication, so Qt's own options get through even though no help text mentions them. None of this touches translation, so every render comes out in Chinese.

The tool's main already handles this differently. It parses through ReadToolOptions on ProcessArguments, gets back either options or a CommandLineExit that Finish turns into an exit code, passes Qt only the program name, and calls InstallTranslation with a warning if the language is missing. I want the renderer to use the same pattern through a ReadRenderOptions in app/render_options.h. That is better than extending the hand-written loop, because help, version and errors are then handled in one place and the two programs can't drift apart. I'll hold the scale as a QString, convert it with toLatin1 for the environment variable, and compare it with QStringLiteral("1") when building the "@Nx" suffix. The file names therefore stay the same as before.

There are a few edge cases. The parse has to run before QApplication is created, so that --help answers without a display. That is fine, since QT_QPA_PLATFORM is set to offscreen only after the parse anyway. A language the build has no translation for should not abort the run. The renderer says so on stderr and draws in Chinese. I also have to make sure that options.out_dir and options.scale outlive their uses. Binding them by const reference into the variant is enough, because the variant lives for the whole of main.

Other pieces have to follow. The render_options header and its parser need to exist next to the tool's options, and the build has to link them into the renderer. The file's top comment should point to --help. Tests should check that the defaults are "docs" and "1", that --scale 2 produces the "@2x" suffix, that an unknown option or a missing value gives an exit and not a run, that --help exits without starting Qt, and that the language value reaches InstallTranslation.